Game modes and directions are plain integers. Callers set Gam_Mode by hand and then call Gam_Set_Mode, and the mode stepping relies on integer arithmetic. This makes invalid modes possible and the order of the two steps easy to get wrong. Mode changes should be type-checked and done in one step everywhere, including in the test rig.

Today the test rig's set_mode takes an int32_t, writes it into st.Gam_Mode and then calls hh.Gam_Set_Mode(). start_game takes an int32_t intro mode and passes Mode_Time first. The handheld code does the same write-then-apply dance and also does arithmetic on modes. Inp_time_down adds one and wraps above Mode_Alarm. Timer_Game_StartTimer adds two to get from an intro mode to its game. That arithmetic silently depends on the order of the constants. I'm making Mode a scoped enum and giving Handheld a set_mode that both assigns and applies. Wherever the code adds to a mode, it now names the target mode explicitly.

The handheld now exposes set_mode(Mode), so the rig's helper becomes a one-line forward to it. start_game takes a Mode and begins from Mode::Time. The rig's timing for entering play stays the same. Other helpers, such as the window-logic test's to_clock and the benchmarks, probably need the same treatment. Tests should pin down that TIME alternates clock and alarm, that it lands on the clock from All_On or Game_Over, and that each intro mode advances to its own game.